When a colleague saves quotas for the same day while I have the day's detail screen open, my screen never learns of it. I keep typing over figures that are no longer current, and my next save can quietly undo their work. The screen should take in a colleague's save as soon as it safely can, without interrupting a cell I am typing or a command that is running, and tell me on the status line what came in. Two related problems should also be fixed. A failed save must not close the window or lose what I typed. If turning the product-line filter on or off fails, the checkbox must still show the filter actually in force.

Today the window does all of the day's grid editing itself. `ligaEdicaoPlanilha` sets up each grid for spreadsheet editing. `motivoRecusa` words why a cell refuses a value. `avisaCotaDigitada` and `avisaCotasAplicadas` drive the shortfall warning, and the constructor wires `cellTextEdited` to that warning for the three grids. Typed quotas are committed and saved through `commitTypedCells`, `saveOptions`, `saveBeforeReload` and `gravaCotas`. A nested `PanelProgress` class runs the progress panel over the product grid. Nothing in the window listens for saves made by other sessions, so `day_` simply goes stale.

The new piece is a watch on the day's saves by others. The window has to decide when such a save may be taken. The rows must not be swapped while a command runs, while `day_` is loading, or while a cell editor is open in any of the three grids. To answer the last question, the window needs to know how typing works, and that knowledge is currently spread through many private members. So before adding the watch, I am moving that code out. The grid editing, the refusal wording and both warnings go into a `DayGridEditing` object, which also owns the `cellTextEdited` and `cellEditorClosed` wiring. The commit-and-save of typed quotas goes into a `TypedQuotas` object. The progress panel becomes a `ProgressPanel` built from the grid, panel, label and bar it drives. The window then keeps only the policy. I considered adding the watch on top of the current members, but that would make an already large window larger and tie the typed-quota logic even more closely to it.

`TypedQuotas` gets its save options from a callback: the marked dynamic filters and `grdProdutos->positionsShownFirst()`. Rows hidden by a column filter are saved as well, because the filter only narrows what the user sees, not what belongs to the day.

The watch needs `day_.dayId()`, so it is built in `FormShow` right after `day_.open()`. Its busy test is `busy_`, `day_.loading()`, or any grid with an index widget at its current index. When the watch takes a save, it calls `day_.takeOthersSave()` and puts `quota::saveText(save)` on `lblAvisoCota`, showing the label only when the text is not empty. A deferred save has to be resumed at two points. One is when a cell editor closes. I connect that with a queued connection, so that by the time the slot runs the editor widget is really gone and the busy test sees it as gone. The other is after a command. `runCommand` refuses to start while `busy_` is set, clears `busy_` in a scope guard, and then calls `resume()`.

The save path gets two fixes. In `B_GravaClick`, a failure from `typed_.save()` is captured first. The inconsistency button is then still shown if `cds_Inconsistencias` has rows, and only after that is the failure rethrown. This way the screen stays open with what was typed, instead of falling through to `close()`. In `ckbFiltrarLinhaClick`, any failure puts the checkbox back to `filtroLinhaAtivo` under a `QSignalBlocker`, so the toggle slot does not run again, and then rethrows. `filtroLinhaAtivo` is updated only on success. The remaining callers move to `typed_`: the line combo, the dynamic filter box, `B_NovoClick`, `AtualizaCotaProdutos` and closing. `buildProductGrid` and `buildBreakdownGrids` now call `editing_.attach` and `editing_.refusalReason`. The header has to drop the moved declarations and include the new headers.

Tests should check the following. A colleague's save that arrives while a cell editor is open is not applied until the editor closes, and is applied then. One that arrives during a save or reload waits until the command ends. The status line shows the save text. A save that throws leaves the window open with the typed values still in place and shows the inconsistency button when inconsistencies exist. A failed filter toggle leaves the checkbox matching the filter actually applied. Quotas typed on rows hidden by a column filter are still saved.